When a lesson is picked up for rearranging (调课), the class grid's tints clash with the teacher grid. Blue swap tints read as "the class is free", and the yellow picked slot reads as "teacher blocked". The slots also don't show when a move keeps every rule but makes the school's norms worse. The tints should mean nothing the teacher grid already shades, and norm-worsening targets should look visibly different.

Today tintColour maps each rearrange::Colour to green, blue, amber or red, or white for None, and pickedColour returns yellow. The teacher grid already uses blue for "the class is free" and yellow for "the teacher is blocked", so a clerk glancing between the grids can misread a swap or the picked slot. I'll make swap purple, make breaks a stronger orange, and make the picked slot light grey. The header comment and the on-screen instructions that still say 蓝色可交换 need the same update.

A verdict also carries norms, for example a gap left inside the day, which the colour alone hides. Rather than add a fifth colour, I'll add a tintColour overload that takes the whole Verdict. It returns the plain colour when norms is empty, and otherwise the same colour blended halfway to white. Callers that paint the grid should switch to this overload. A test should check that a target slot leaving a mid-day gap is still green-ish but lighter than plain green, and that its tooltip names the norm.